Extracting a GIF into numbered PNGs has no clear report of how it ended, and it can leave a misleading folder behind. A truncated or corrupt GIF, or a full disk, leaves some frames on disk with no reliable sign of where or why the job stopped. A stopped job keeps its partial files. A tiny file that declares a huge canvas is decoded anyway. The job should say how it ended: completed, not a GIF, damaged, too large, could not save, or stopped. It should also say how many frames it kept. The folder should only ever hold complete frames numbered from 1.png. A stopped run, or a run that keeps nothing, should not leave behind files or a folder it created.

Today the worker reports only two flags, firstFrameSaved and everyFrameSaved. Every frame the image reader hands out is passed to pool savers, up to a fixed eight in flight. A stop is accepted only while isRunning(). The tests hide part of this because runJob creates the output folder with mkpath before each run. So a file that is missing, or is plain text, still leaves an empty folder. A GIF cut partway still counts as everyFrameSaved, because frames the reader never reaches are not treated as failed saves. When a stop comes, the frames already handed to the savers stay on disk.

The underlying problem is that "how far did we get and why" is spread across booleans that cannot tell a damaged file from a full disk. Nothing limits what the decoder is asked to do. Each frame is composed onto the whole canvas at 4 bytes a pixel, so a file of a few hundred bytes that declares 16000 by 16000 commits the worker to a huge allocation per frame.

My plan is to replace the booleans with a single outcome plus framesKept. The outcome is one of NotAGif, TooLarge, Damaged, SaveFailed, Stopped or Completed. Before decoding anything, I read the GIF's layout to find the canvas size, the number of whole frames, and whether the file is intact. I refuse a canvas over MostCanvasPixels, or canvas times frames over MostPixelsOfAllFrames, as TooLarge. The bound on frames in flight comes from bytes, MostBytesInFlight divided by the frame size, instead of a fixed eight. The worker then creates the folder itself, with mkdir rather than mkpath, so a missing parent gives SaveFailed. It records whether the folder existed beforehand, and removes it again only if it made it and kept nothing. On Stopped it removes the frames this run wrote and leaves other files alone. For stopping, I use the thread's own requestInterruption(), since every start() clears that flag. The old isRunning() guard still allowed a request during the run's ending to be taken.

Some edge cases need attention. A file cut just before the trailer still has all 5 frames, but it is not intact, so the result should be Damaged with 5 kept. Flipped bytes, a missing data block, or an LZW code size of 14 in frame 3 should all stop at 2 kept frames. When a save fails at the middle frame, frames after it that other threads already wrote must be removed again. That way the folder stays a contiguous run from 1.png, and progress reports only the kept frames, in order. A stop requested while idle must not reach the next run.

Other parts change with this. The command-line tool should name the reason from the outcome and exit with 1. The resolve-GIF page test should check its failure notices. The test support needs byte-level helpers: readFile, frameDataOffset, and a generator of GIFs made of one-pixel frames with a declared canvas size. The old writeGif noisyFirst option is no longer needed.

In the worker's test, runJob stops creating the folder. A data-driven test covers each kind of damage and hostile size, checking the outcome, framesKept, the progress count, whether the folder exists, and that the files are exactly the numbered PNGs. Save failures cover a folder that cannot be made and, on Unix, a file size limit that the noisy middle frame exceeds. The stop test checks that existing files survive, a folder the run made disappears, and the next run completes all 30 frames.